Two source files each keep their own small wrapper that closes a file descriptor when it goes out of scope: one on the reading side and one on the writing side. They do the same job but differ in detail, and the writing side's version can also close early and report the error from that close. I want one shared descriptor owner used by both sides, so that how descriptors are closed and how close errors are reported stays the same across the program and cannot quietly drift apart.

On the writing side, `Descriptor` takes an int in an explicit constructor and closes it in its destructor when it is not negative. It cannot be copied. It also has `closeNow`, which clears `fd` to -1 before calling `close`, so the destructor never closes twice, and returns whether the close succeeded with errno left set. That matters because a network file system may only report a failed write at close. `writeInPlace` uses it for the opened target, and `write_output` uses it for `kept`, a dup of the temporary's descriptor, or -1 when nothing is wanted or an earlier step failed. On the reading side, `InputDescriptor` starts at -1, has the same destructor and the same ban on copying, and `openRegular` fills it through a pointer.

The shared type has to cover both uses. It needs a default constructor that gives -1, for `read_input` and `file_is_image`, and an explicit constructor from an int. The public `fd` member stays, since both files read it directly, as in `out.fd < 0` and `kept.fd < 0`. It keeps `closeNow` with the same order, clearing first and then closing, and it stays non-copyable. I will put it in its own header rather than move one file's struct into the other, because neither side should depend on the other's internals. Both files then include that header. The build setup probably needs a look in case headers are listed there. The -1 case matters most: destroying an owner that holds -1 must not call `close`.

A test should check several things. Destroying an owner closes its descriptor. A default owner holds -1 and closes nothing. `closeNow` reports a failing close, leaves errno set, and leaves nothing for the destructor to close again. The existing read and write tests should pass unchanged.